The numeric ranking tests have grown bloated. Several cases cover ground that is probably tested elsewhere, or they depend on a call shape the ranking code should no longer need. The negative-class-average test is the clearest problem: it hands the average straight to the ranking step, when the average should come from what is stored for the class. It also mixes two scenarios in one body. I want a smaller suite where the negative-average case is driven by stored data alone and checks that left-over ranks and letters from an earlier table get cleared.

Today the NumericRanking fixture has many cases. There are ties at both limits in a class of thirty, unset counts giving everyone a B, flagged values ranking on their value, and a call with a null evaluation writing only ranks. There is also a free-standing EvaluationLetter test built on EvaluationTarget values. The negative-average test calls Rank(-1.0f), checks that ranks and letters are empty, then seeds the grid with " 9" and "A" and calls RankNumeric directly to check those get cleared. StoreValues already takes a trailing number, 20 in that test, which is probably the stored class average.

The need comes from that first half. Passing -1.0f into Rank while StoreValues records 20 means the test pushes the negative average in from outside and ignores the stored one. If the ranking should read the average from the book, that half tests a path that should not exist. The second half already calls RankNumeric(*book, grid, slot, kRankCol, &evaluation) without any average argument, so it is the part worth keeping.

I will turn the test into one scenario and rename it NegativeClassAverageEmptiesRanksAndLettersLeftOver. It stores the three values with -1 as the trailing argument, builds a fresh TextGrid(6, 15), fills rows 1 to 3 with " 9" in kRankCol and "A" in kLetterCol, and calls RankNumeric. It then expects Ranks() and Letters() both to be "||". Resetting the grid explicitly makes the test independent of whatever the fixture left behind. The seeded " 9" and "A" also cover the "ranks come out empty" check, so nothing from the old first half is lost. I could keep Rank() with a float parameter and pass -1 to both places. That would leave two sources for the same number, and the test could pass while the stored-data path is broken.

The other removals need care. TakesTheCLimitFromTheGivenBase is tied to EvaluationTarget and the idea of a separate C-limit base. If that interface changes, the test has to go or move. I need to check where it is exercised after this. WithoutEvaluationOnlyRanksAreWritten covers the nullptr evaluation path. Dropping it is only fine if that path is tested elsewhere or intentionally unsupported, so I need to confirm which. The thirty-student tie case, the unset-counts case and the flagged-values case are behavioural checks. Before deleting them I should make sure equivalent coverage exists, probably in a neighbouring test file. I should not assume it does.

For edge cases in the kept test, the stored average is exactly -1. Whatever condition the ranking uses for "negative" has to treat -1 as negative. The grid has six rows but only rows 1 to 3 are seeded and read, which matches UseClassOf(3). The AbsentAndMissing test still expects " 2|| 1|| 3" and "B||A||B" with a C limit of 4 - 1 = 3. Nothing here changes it.

Other places may need updates. The fixture's Rank helper may no longer need an average argument. If no remaining test calls Rank(-1.0f), its signature can probably be simplified. Any helper that only served removed tests, such as one building EvaluationTarget values, should be checked for leftover use. The test that must be pinned down is that a negative stored average alone, with no outside override, clears every rank and letter cell, including stale ones.